The play-by-play view decides which edit commands are enabled by comparing event kinds against bare integers such as 8, 9, 5, 6, 4 and 2. Ending a match likewise creates an event of type 6. Nobody reading these checks can tell which events they mean, and they would silently go wrong if the event numbering changed. The same "no play shown, so disable the command" guard is also copied into several command-update handlers. The wanted result is that these checks name the event kinds they mean, the guard lives in one place, and behaviour stays exactly as it is now.

Today the update handler for ID_EDIT_INSERT_PLAY and ID_EDIT_ADD_PLAY fetches ShownPlay() and disables the command when there is none. It then reads the event type of the shown segment and, for kinds 8, 9, 5, 6, 4 and 2, enables the command only when EditFlag() is false. OnMatchFinished passes 6 to m_mediator.CreateEvent. The handler for ID_EDIT_ADD_SERVE and ID_EDIT_INSERT_SERVE repeats the same null-check-and-disable block before asking the event whether CanAddPlayAfter or CanInsertBefore.

I'll replace the literals with the named event constants: eEventHomeStarters, eEventVisitorStarters, eEventEndOfPeriod, eEventEndOfComp, eEventRallyScoring and eEventTimeOut. OnMatchFinished will use eEventEndOfComp. Before I do, I need to confirm these constants really hold the values the literals had, so the mapping stays one-to-one. The condition is an OR of equalities, so the order I write them in doesn't matter. I'll also check that the header defining them is reachable from this file.

For the duplicated guard I'll add a small const member, ShownPlayOrDisable(CKorvexCmdUI&). It returns ShownPlay() and calls ui.Enable(false) when that is null. Each handler still has to return early, because the helper can't end the lambda for them, and besides the disable that is the only thing the duplicated block did. I'm keeping the helper separate rather than folding the disable into ShownPlay() itself, because ShownPlay() has callers that have no UI object and must not disable anything. The new method needs a declaration in the header next to ShownPlay. When m_panel is null, ShownPlay already returns nullptr, so that case still just disables the command.

No user-visible behaviour should change. Existing view tests that exercise the add/insert play and serve commands with and without a shown play should keep passing. The tests worth having are these. With no play displayed, all four commands are disabled. On a starters, end-of-period or timeout play, add/insert follows EditFlag. Finishing the match still records an end-of-competition event. The dialog test going in alongside, where Ctrl+I and F4 each open their dialog and cancelling leaves the season rows unchanged, is separate coverage and doesn't touch these handlers.